The parallel split partitions a slice by cutting it into contiguous stripes, partitioning each one, and then swapping the high elements left before the split with the low elements left after it. That final swap phase moves far more data than it should: contiguous stripes leave roughly a quarter of the slice on the wrong side even when the sample predicted the split exactly. The sample already tells us roughly where the split will fall. The partition should use that estimate so that a correct prediction leaves almost nothing to swap. The result must stay correct whatever the estimate is.

Today each stripe is a contiguous range [bounds[i], bounds[i+1]). partition_stripe moves that range's lows to its front, and the slice's split is the sum of the lows. MisplacedCursor then walks the highs before the split and the lows after it, stripe by stripe, and swap_misplaced trades them pair by pair. The stripe layout never considers where the split will land. A stripe that sits wholly on the low side of the final split still keeps its highs, and one on the high side keeps its lows. With a balanced pivot that adds up to about a quarter of the slice needing a swap.

cut already computes expected = low_fraction * size from the sample, though only after it calls partition. So I pass that count into partition and lay the stripes out around it. Each stripe becomes two pieces. Its front piece lies in [0, expected_lows) and its back piece in [expected_lows, len), and each piece is as long as the stripe's share of that side. The fronts tile the expected low side and the backs tile the high side. Partitioning the two pieces as one sequence, front piece first, puts the stripe's lows on the low side and its highs on the high side whenever its count matches its share. Only the deviations remain misplaced. A simpler option would be to size contiguous stripes differently, or just accept a larger swap phase. Neither helps, because a contiguous stripe always mixes both kinds of element inside one range.

The new partition_stripe has to leave the gap between a stripe's two pieces untouched, since that gap belongs to other stripes. Its lows may overflow the front piece into the start of the back piece. Its highs may start inside the front piece when it finds fewer lows than its share. PartitionedStripes therefore carries a span of stripes instead of bounds. The cursor then walks stretches: all the fronts in stripe order, then all the backs. Each stretch is clipped to before or after the split, and the low part of each piece is computed as min(lows, front_size) for the front and the remainder for the back. The end of the slice is the last stripe's back_end. split() and misplaced_pairs need a look to make sure they still work from the counts alone.

Edge cases. An expected count of 0 gives empty fronts, and an expected count of len gives empty backs. The cursor and the partition must handle empty pieces. In cut, the cast of expected to size_t is clamped to s.size(), because floating-point rounding could otherwise exceed the slice. A bad estimate must cost time only and never correctness, because the split and the pairs still come from the counts.

The tests cover several things:
- **partition_stripe, hand-worked.** A single piece, including empty and all-high or all-low cases. A two-piece stripe with sentinel values in the gap that must survive.
- **The layout.** Ten elements with four expected low over two stripes give fronts [0,2) and [2,4) and backs [4,7) and [7,10). With everything expected low, the last of three stripes has front [6,10) and size 4. With nothing expected low, the fronts are empty and the middle stripe's back is [3,6).
- **swap_misplaced.** The contiguous case is rewritten with one-piece stripes. A two-piece case has one stripe finding one low more than expected and the other one fewer, so a single pair trades places across the split.
- **The randomized parallel test.** It gains a loop over expected values 0, n/3, n/2 and n, so wrong estimates are shown to still partition correctly on 1, 2, 3 and 64 workers.

The header comment also needs to explain the two-piece layout and why it replaced contiguous stripes.